The header comment on the value converter contradicts itself. It first calls the text and date cache "direct-mapped" and then says the cache is two-way set associative. A reader can't tell which is true. The comment should describe the cache one way, correctly and concisely.

The comment says the converter keeps the texts and dates it made in a "small direct-mapped cache". The next sentence says "the cache is two-way set associative, so two frequent values that share a set do not evict each other." Those two descriptions conflict. The later sentence was probably added when the cache gained a second way, and the earlier wording was never updated. I'll check the cache code itself to confirm it really is two-way before settling the wording.

My plan is to merge the two sentences into one. It will say the converter keeps the objects in a small two-way set-associative cache and hands out the kept object again for an equal value. The existing examples of repeated values, category values and dates of a year, stay. I'll drop the separate eviction sentence, since "two-way set-associative" already implies it. This is comment-only, so no behaviour changes and nothing needs a new test. The surrounding text about the interpreter lock, reference ownership and stored values that must not change stays as it is.